A category row whose name column is NULL should still load as a category with an empty name. Its children should keep their depth, and their paths should not gain an empty segment. Today, loading such a row passes a null name into the copy step, so the load is not reliable.

When categories load, each name goes through CopyName. It takes the shorter of NameLength(from) and kCategoryNameMax - 1 and then always calls memcpy for that many WCHARs. A NULL name column probably reaches it as a null pointer. NameLength presumably yields 0 for that, but memcpy is still called with a null source, and that call is not valid even with a count of zero. My fix is to skip the copy when n is 0 and still write the terminator. That keeps empty names and NULL names on the same path. Substituting an empty string earlier, at the row read, might also work, but that code still needs a look. Guarding inside CopyName covers every caller in one place.

For the test, I insert category 5 with a NULL name under parent -2, and category 6 named B under 5. After reloading, I check four things: the count is 2, Name(5) is empty, category 6 still has depth 1, and GetCategoryPath for 6 returns 0 and yields just "B", with no empty leading segment.